Tests cannot press a key the way a user would, delivered to whichever widget actually has the keyboard: an open popup or menu, the focused control, or the active window. Key-handling tests for the menu bar, modal message boxes and calendar popups need exactly that, so this helper is missing.

The test helpers file only has TypeKeys, which sends events to a target the caller names. The new tests for the menu bar, the login message boxes and the date picker's calendar popup need to send a key to wherever Qt would route it. The caller cannot easily name that widget, because it may be a popup the test never created or a modal box raised inside an OnNextModal callback. So I am adding PressKey(key, modifiers). It works out the receiver itself. It picks the active popup first, and that popup's focus widget if the popup has one. If there is no popup it uses the application focus widget, and after that the active window.

If nothing can take the key, I want the test to fail loudly with ADD_FAILURE rather than silently drop the key. I use QTest::keyClick so the press and the release both go through the normal event path. That lets the application-wide key preview see the press at its first receiver.

The tests should pin down a few behaviours. Alt, the arrow keys and Escape should walk the menu bar without closing the main window. Enter and Escape should each close a message box while the login stays open. Enter in the calendar popup should pick the date and leave the dialog open.